The batch command fails on a UTF-8 CSV that starts with a byte order mark when its first header name is quoted, as some spreadsheet exports produce. A leading BOM should be ignored whether or not the first header field is quoted.

Right now readHeader lets the reader parse the first record with the BOM still in the input, and only then strips the three BOM bytes from the front of field 0. That works for an unquoted name. When the name is quoted, though, the field does not begin with a quote: the BOM comes first. So the quote is probably read as literal text, or the quoted-field logic (firstQuoted, unterminated) misfires before my prefix check ever runs. The fix belongs at the byte level, before any parsing. So I give CsvReader a skipByteOrderMark that, on a fresh reader (pos_ and size_ both 0), refills once and steps pos_ past the marker when the buffer starts with EF BB BF. readHeader calls it before next(), and the per-field strip goes away.

There are edge cases to settle. Empty input makes refill fail, so the "input is empty" message still applies. I need to check what next() does with input that holds only a BOM. I also need to check that refill returns at least three bytes whenever they are available, since a short first read would miss the marker. The tests should cover a BOM before a quoted header and before a plain header, input that is nothing but a BOM, and input without a BOM staying unchanged.